After a self-update restarts the updater, the new process can touch the shared temporary and backup directories, for example by cleaning up, before it tells the first process it has taken over. If that first process already gave up, its rollback can then find those files changed. The restarted run should change nothing until the handover is confirmed.

Today UpdatePerformer::run calls SelfUpdateHandover::SignalTakenOver only just before runProductUpdate, after the self-update branch. By then the UpdatePerformer exists and run has already started work. The performer probably sets up its file processor, and with it cleanup of the temporary and backup directories, in its constructor or early in run. I still need to check where that happens. A first process that stopped waiting rolls back using exactly those files, so this run can change them under it. Moving the check higher inside run would not help, because constructing the performer is already too late.

So I am moving the check into RunUpdate. It goes after the lock is taken and before UpdatePerformer is constructed. On failure the run logs Msg<882> and returns ERR_SELFUPDATE. I limit it to runs where config.copyActions() is empty, because a run with copy actions is the self-update phase itself and must not signal. An ordinary run that is not a restart probably also has no copy actions. I need to confirm that SignalTakenOver returns true when no handover is pending. A test should pin down that a restarted run whose predecessor stopped waiting leaves both directories untouched and returns ERR_SELFUPDATE. It should also cover that a run with copy actions never signals.